A point equilibrium in a binary fails when one of the stable phases is a stoichiometric compound made only of lone constituents, such as (A)2(B), whose composition, like 2/3, cannot be held exactly in a double. The solver decides that composition is out of reach for that phase, so a two-compound region gives the wrong answer or none. Such compounds are common in real databases. An alloy lying between two of them should come out as both phases in lever-rule amounts, with H, S and Cp matching the compounds' closed forms and no doubts raised.

In feasible_start, I take the starting state's constraint value c0, build the extreme state on the side the constraint needs, and check whether the line is crossed between the two. If it is not, meaning ce has the same sign as c0 or ce is exactly zero, the code returns false and calls x out of reach. For a compound whose every sublattice holds one constituent, the start and the extreme state are the same state. Its composition, 2/3 or 5/7, is off from x only by rounding, so c0 is a tiny non-zero residue and ce has the same sign. The phase is rejected even though it sits on its own line.

I won't make the sign test looser or add an epsilon there. When there is nowhere to move towards, the right question is whether y already lies on the line to rounding. back_onto_line already asks this: |constraint| no larger than ON_LINE times the sum of |w[k] y[k]|. I'll pull that test out into its own function, on_line, so both callers use one tolerance, and have feasible_start return on_line(p, y) in that branch. A state that really is out of reach still fails, because its residue is far larger than rounding. Scaling the tolerance by the size of the terms keeps it independent of the phase's atom count.

back_onto_line should keep its behaviour. It still has to compute c for the slope step, so that calculation moves to after the early return and is not dropped. The other branch of feasible_start, the one that interpolates, is left as it is. I'm not sure whether other callers that assume feasible_start moves y will mind a start that stays where it is. For a compound of lone constituents y is fully fixed anyway, but I should check how the minimiser treats a problem with no free direction.

The test uses a made-up database with elements A and B, a LIQUID and a SOLID that lose at 1000 K, and two compounds of lone constituents: A2B with G = -33000+6T and A5B2 with G = -68000+7T per formula unit. At x = 0.7, between 2/3 and 5/7, the lever rule gives amounts 0.3 and 0.7. The test checks those amounts, checks that each phase's site fractions are exactly {1.0} on both sublattices, and checks that doubts is empty. For the thermodynamics: S is minus the b terms per atom in their amounts, Cp is zero because G is linear in T, and H is the a terms per atom. G = H - TS then ties them together.

This pins down the case that failed before. Tolerances are tight, 1e-13 on the amounts, because the answer follows from the lever rule exactly and leaves little room for drift.